Writing a picture through the DCT filter today only checks that the bytes are one complete JPEG structure, from start marker to end marker. A file that has no frame or no scan passes that check. So does a JPEG whose frame gives a different size, a different number of colour components or a precision other than 8 bits. The image dictionary then gives a width, height and colour space that the stream does not match, and readers show nothing or show garbage. Such data should be refused when the document is written, with a message that says what is wrong. Also, stray bytes between segments that real decoders skip should no longer cause a file to be rejected.

IsWholeJPEG walks the markers from the start-of-image marker to the end-of-image marker. It requires each marker to begin right where the previous segment ended, with an 0xFF, and it returns false on a stuffed 0xFF 0x00 outside a scan. After a start of scan it skips the entropy-coded data up to the next real marker. It never reads a segment's contents. As a result, a start marker followed by an end marker, or an APP0 segment with nothing else, counts as a whole image. WritePDFCode then writes /Width, /Height and /ColorSpace from the picture object, and /BitsPerComponent 8, with no link to what the JPEG actually holds. That mismatch is the real cause: the dictionary makes claims the stream may not support.

I am replacing the boolean with a function that returns the reason, or an empty string when there is none. It takes the width, height and component count the dictionary will state. A bool cannot tell "damaged" apart from "wrong size", and WritePDFCode needs the message for the exception. The existing UnwritableImage error code stays. The caller passes 4 components when space is 1 and 3 otherwise, which matches the colour spaces the writer emits on that path. I am keeping the result as a static function on the class, so tests can call it directly on byte strings.

While walking the segments, I read the frame header. That covers SOF0 to SOF15, minus DHT (C4), JPG (C8) and DAC (CC), which share that code range. The header holds precision, height, width and component count. The body length must be exactly 6 plus 3 per component, and a second frame counts as damage. A start of scan must come after a frame. It needs 1 to 4 components and a length of exactly 1 + 2n + 3. I count the scans. On reaching the end-of-image marker, no frame or no scan produces its own message. A frame that differs from the requested width, height or components, or has a precision other than 8, produces a message giving both sets of numbers. Every structural failure still produces the old "cut short or damaged" text, so the existing refusal tests and that wording do not change.

The second change is to the marker search. Decoders skip garbage bytes between segments, and real files contain them, so refusing those files would reject pictures that display fine. The search now scans forward to an 0xFF, skips fill bytes, reads the code, and repeats if the code is 0x00. A second start-of-image marker is still damage. Running out of data at any point also still counts as damage. I also lower the minimum size check from 4 bytes to 2, because the loop handles a short tail itself.

Other code has to follow. The header comment and the documented error conditions for GetPDFCode need rewording. The writer tests' kJpegStub used to be only a start of image, APP0 and EOI. It now has to be a real 40 x 30, three-component frame with a scan, and the FakePicture must carry the same size. The text test's JPEG row needs a 100 x 50 frame, and the expected /Length becomes 34.

The tests should cover these cases: start plus end alone, which gives the no-picture message; a frame with no scan; a scan before the frame; two frames; bad header lengths; stray bytes and 0xFF 0x00 between segments, both accepted; and each kind of mismatch in width, height, components or precision, checking the exact message. A real JPEG of 40 x 30 pixels in three components should pass, and cutting it short should fail. It would also be good to check that external readers display what gets written.